The quality GIF output has only one setting: users cannot trade file size against fidelity. They want `--quality=Q` with Q from 1 to 100. Omitting the value should keep today's default. A bare `--quality` followed by a separate word should still read that word as a picture. Values outside 1 to 100 must be refused with a clear message.

Two other fixes are wanted. A frame should get a palette of its own only where the animation's palette serves it badly enough to pay for the table. The encoded bytes must not depend on how many threads do the work.

Today the test helper `QualityGif` takes only a `dither` flag. It builds `QualityGifOptions{dither}`, reduces the delivery, and writes it with `WriteGifAnimation` without saying how many threads to use. So no test can set a level or a thread count, and none can look at the raw bytes before decoding. I want a helper that takes the whole options struct and returns the file bytes. It should also pass `options.threads` to the writer, so one setting governs both reduction and encoding. `QualityGif` then becomes a thin wrapper that decodes those bytes, and the existing tests keep their form.

The rule for a frame's own palette is changing. The existing test says a grainy violet frame after thirty landscape frames keeps the animation's palette, because its own palette would code larger. Under the new rule the question is whether a frame's own palette is worth its table. The animation's palette is chosen mostly for the landscape and serves the violet badly, so that frame should now get a local table. To show the rule discriminates, I append the landscape again as a last frame. It changes as many pixels as the violet, but the animation's palette already suits it, so it should keep the global table. Each of frames 0, 30 and 31 should still reach 38 dB against the composed truth. The scene bitmap has to stay alive until that last frame is pushed, so I free it later.

For levels, the sliding wipe over 320 by 240 with 11 frames changes enough pixels per frame for local palettes to come into play. I measure PSNR over the whole animation, not per frame, so I add `AnimationPsnr`, which concatenates all shown screens and all truth screens. For levels 1, 30, 60, the default and 100, the test asserts a PSNR floor and a byte ceiling set a little outside what each level gives, about 1 dB and 15 %. It also asserts that both PSNR and size rise strictly from one level to the next. Levels 0 and 101 must make `MakeQualityDelivery` fail with an error that mentions "1 to 100". The command-line side gets matching parse tests. That includes the help-scan test learning that `--quality[=Q]` is an optional value.

Thread-count independence should be checked byte for byte, not on decoded pixels. A reordering that changes only LZW codes would pass a pixel check but still break reproducible output. The source should exercise every path: wipe frames with palettes of their own, a frame of few colours that stays exact, the same frame again so nothing changes, and a keyed true-colour frame. That makes 13 frames. Seven threads then never fill a batch, and two threads leave the last batch part full.

I compare 2 and 7 threads against 1 at three levels. Byte equality alone would pass for a trivial animation. So I also read back each reduced frame's picture and count the frames whose table differs from the delivery palette, requiring at least 3.

On the library side, the parallel pass that picks per-frame palettes can fail, and its result is currently ignored. I will check the value `ParallelFor` returns and report that memory ran out, rather than carry on with half-filled state. The command line must parse `--quality=N` only in the attached form and refuse empty, non-numeric, negative and out-of-range values. The level-to-settings mapping and the writer's thread parameter probably need a look to confirm they agree with these expectations.